Two bridge tests start the bridge process with an empty working directory, so it runs from wherever the test runner happens to be. They should run the bridge from inside the simulated install. Then the outcome does not depend on the runner's current directory and matches how the bridge really runs.

Today SecondInstanceBlanksAndExitsLeavingTheFirstConnected (for its second bridge) and MissingLibraryEndsAtOnce build a trelvo::test::Process with the bridge command line and an empty string as the second argument. I read that argument as the working directory, and an empty one probably means the child inherits the runner's directory. A bridge that resolves Trelvo.ini or Trelvo.dll relative to its current directory would then look in the wrong place. In the missing-library test that could make the test pass for the wrong reason, or fail if the runner's directory happens to hold a stray library.

I'll give these launches the install directory. Nr2003Install already wraps a temporary directory in dir_ and builds paths with operator/, but it has no way to return the directory itself. So I'm adding a path() accessor that returns dir_.path(), rather than using something like install / "" and relying on how that joins. Before passing path() as the directory, I still need to check that Process treats its second argument as the working directory. I also want to check whether Play already launches its bridge from the install, so every launch is consistent. The tests should still pin down the same things: the missing library ends with exit code 0, and the second instance ends within the timeout.